Lingobench's main window shows the generic Windows icon, not the program's own. The program file should carry its own icon in the sizes the shell asks for, including 16 and 32 pixels. The main window should show that icon too, so the editor can be told apart in the taskbar, the Alt+Tab list and Explorer.

Today frmLingobench::InitDialog, inside its PassErrors wrapper, goes straight to finding the translation directory with TranslationDirectoryFor. Nothing gives the dialog an icon, so Windows falls back to its default. I want the icon set as the first step of InitDialog, before the translation-directory check. That check can bring up a message box and stop early, and the window should already carry its icon at that point. I'll include base/ProgramIcon.h and pass Hwnd() with IDI_LINGOBENCH to SetProgramIcon, which is probably a shared helper that sets both the small and the big icon. That keeps Lingobench in line with the other programs rather than having it send its own WM_SETICON. The icon resource and its ID still have to exist in Lingobench's resource script, and that needs a look.

A test should pin down two things. First, Lingobench.exe, found beside the test executable, contains icon images 16 and 32 pixels wide. Second, the opened main window reports its own icons through HasOwnIcons.